The results PDF needs to work better on paper. Its margins are only 10 points, so many printers clip the edges. Pages carry no footer, so a loose printout can't be matched to its program version, its date, or its place in the document. Reports also run straight on from one another mid-page, which makes them hard to separate.

Wanted:
- wider margins on every page, for the charts and chart files too;
- a footer on every page giving the program name and version, the date, and "page n of m", with m counting the chart pages;
- each report after the first starting on a new page;
- still no empty pages anywhere.

Today tResultsPdf builds a tPagedCanvas, wraps it in a tDeferredPageCanvas and drives a tPrintLayout with it, painting each piece of text the moment add_text gets it. The deferring canvas counts new_page calls and flushes all of them before the next draw_text. That drops the trailing breaks before the charts, but two breaks in a row still make an empty page, and so would a break asked for before anything is drawn. The page layout uses 10 point margins, and nothing but a chart's cut notes is drawn below the text or the charts.

The footer is the hard part, because "page n of m" needs m on page 1. QPdfWriter cannot go back to an earlier page, so painting as the text comes in is no longer possible. I'll keep each piece of text, compressed with qCompress so a long batch doesn't sit in memory as a large QString, and do all the painting in finish_with. There I lay the text out twice with the same fonts and canvas: first a counting pass that draws nothing, then a drawing pass with the known total, which is the text pages plus one per chart. The alternative of guessing page counts from line counts would drift from what tPrintLayout actually does, and both passes run the identical layout code, so their counts should agree.

The canvas the layout sees changes in three ways. Its page_height shrinks by a footer band of two line heights of the footer font, so text never runs into the footer. A break now happens only when text follows it and the current page already holds text, so repeated breaks collapse into one and a break at the very start is ignored. A callback then draws the finished page's footer before the real new_page. The canvas counts pages in both passes, starting from one. The last text page gets its footer after finish, and each chart page draws its own. draw_whole_notes must stop at the top of the footer band instead of the device bottom.

For report breaks I insert a form feed before every line equal to report_separator that begins a line. This relies on the layout treating a form feed as a page break, as Print All does. The first report needs no special case: a break before any text is dropped anyway. Pieces end at line ends, but the at-line-start state still has to carry from one add_text call to the next. A trailing CR has to be ignored when comparing, and a final piece without a newline must leave the state false. add_lines now joins its lines into one piece instead of adding each line separately, which keeps the piece list short.

The margins become page_margin_mm on each side, in millimetres, in results_page_layout, and the header comment needs updating to match. The footer shows results_footer_left on the left, built from a BRENLOW_VERSION define with a "?" fallback so builds without it still compile. It shows the current date in the C locale on the middle and "page %1 of %2" on the right, in 8 point Liberation Sans.

The tests that compare the text pages' pdftotext output with the memo or report text now have to filter out footer lines by pattern. The count of footer lines removed should match the number of text pages. The render tests should pin down:
- every page has the footer, with a correct n and the same m throughout;
- each report after the first starts at the top of a page;
- no page is empty, whether from trailing line ends or a separator right at a page break;
- chart notes stay above the footer.